When the headless runner cannot get the port it needs, this is not covered by the phone integration tests. The runner should say which port it could not have and exit, not hang or fail silently. A test should hold it to that.

This gtest file drives the Python phone test client (server/tests/runner_phone.py) through a table of named scenarios, kScenarios. Each entry pairs a test name with a short mode string, and INSTANTIATE_TEST_SUITE_P turns every entry into its own RunnerIntegrationTest case. The table already covers pairing, restarts, the video server, the 100 MB stream and several ways a phone might be kept out. Nothing in it covers a port that is already taken, so a regression there would go unnoticed.

Because the suite is table-driven, the natural fix is one more entry, APortThatCannotBeHadIsNamedAndEndsTheRunner, with mode "ports", plus a line in the header comment. A separate TEST_F would duplicate the harness for no gain. The Python client still needs a "ports" mode that holds the port itself, starts the runner, and then checks that the runner's output names that port and that the runner exits rather than keeps running. That part probably needs a look, and so does the exit status it should expect.